When a one-byte signed sum or difference is stored into a wider result that shares storage with an operand, the generated code can give the wrong high byte: writing the low byte first can overwrite the sign bit the extension still needs. Wide results need correct sign extension on both PIC16 and PIC18.

On PIC16, AddByteCarry builds the high byte only after the low byte is written. It takes a's extension, then the carry, then b's extension. SubByte also builds it after the low byte, but takes the borrow first, then a's extension, then b's. If d overlaps a or b, the in-place ADDWF or SUBWF has already changed bit 7 by then, so the extension reads the result rather than the operand. The fix is to move both extensions ahead of the low byte and leave only the carry or borrow fixup after it. In TP16CodeGen I split that work into a virtual AddByteExtensions and a reduced AddByteCarry.

The PIC18 generator forms the high byte after the low one, and its AddByteCarry override does that with ADDWFC taking the carry. Doing the extensions early there would be redundant, so the PIC18 override of AddByteExtensions is empty.

SubWordHighByte has a related hazard. b's high byte may already sit in d, probably because an earlier write reached d before it is read. So the base and the PIC18 override both take a bHighInD flag and load W through SubtrahendHighIntoW. I still need to check every caller passes the flag correctly.

Tests should cover signed bytes added or subtracted into a word that aliases each operand, with negative values, on both targets.